The test file that records draw calls and the sources around it do not follow the project's formatting rules. Long stream expressions wrap in the wrong places, and a trailing comment has extra spaces before it. The formatting needs fixing so the formatter runs clean and later diffs show only real changes.

In this file, the stream expression inside Record breaks its line between the " s" literal and c.style. That splits a label from the value it prints. The Scenario struct's diag member also has three spaces before its trailing comment, where the other members have one. The other sources have the same kind of drift: include lists out of alphabetical order, one-line helpers spread over several lines, and loops that run past the column limit. This looks like code that was never run through the formatter. The fix is to reformat and not to change any logic.

Here I keep " s" next to c.style and move the break to before " f". That gives the output exactly the same operands in the same order, so the recorded text is unchanged. I also set the comment spacing to one space. Because only whitespace changes, the existing golden comparisons in Compare should pass as they are. The test that matters is that the formatter now leaves the file untouched.